The language-switch captions on the title screen ("to English" / "to Japanese") get routed through translation like every other text. They should read the same in every language. A user who can't read the current language still needs to recognise the button that switches it.

Right now `windowsAndTitle` passes `HelpDlg::ToEnglishCaption` and `HelpDlg::ToJapaneseCaption` to `walk.add`. That method stores `tr(text)` in `texts_`. So the walk treats these captions as translatable, and what it records depends on the active language. These two labels are the language-switch buttons, though, and they should appear identically everywhere. Whether the dialog itself also calls `tr` on them still needs a look.

I'll give the walk a second entry point that pushes the text into `texts_` as-is, under the same `place`, and use it only for these two captions. I'm choosing a separate method over a flag on `add` so that every other call site stays unchanged and the intent is obvious where it's called. A test should check that these two captions come out byte-identical to the source in every language, while the neighbouring `diary/start` texts still get translated.